The StartOutcomes test for the adb server keeps its expected "borrowed server" states in a separate per-row column, apart from the recorded flow for each row. When a start flow changes, the borrowed states have to be updated by hand in the test as well as in the flow, and a mismatch is reported on its own line, away from the flow it belongs to. I want the observed borrowed states to be checked as part of each row's expected flow. Separately, OwnerReports should start every row from a completely fresh fake process table, so no fake state carries over from one row to the next.

Right now each StartOutcomes row carries a `borrowed` string such as "yes yes no". After `StartAdbServer`, the loop reads `BorrowedAdbServer()` three times, calling `RefreshAdbDevices()` after each read. It joins the answers into a string, compares that string with `EXPECT_EQ`, and then calls `ExpectFlow` for the row's flow. The two checks describe one scenario but live in two places. I want to drop the column and pass the observation into the flow comparison as trailing text, `borrowed: yes yes no` plus a newline, through a second argument to `ExpectFlow`. Whether `ExpectFlow` already takes extra text still needs a look. If it does not, it has to learn to append it to the transcript before comparing. The expected flow files for each `adb_start_` row then need that line added.

The order of reads and refreshes has to stay as it is. I plan to move the refresh into the loop's increment expression. It still runs after every read, including the third, so the transcript still records three refreshes. Building the text as " yes"/" no" after a "borrowed:" prefix gives the same words as before with a fixed label, and the leading-space special case goes away. The test should pin each row's full sequence: borrowed_then_ours going yes, yes, no; without_init showing yes then no; the rest staying no throughout. That sequence belongs in the same expected file as the calls that produced it.

In OwnerReports, each row only clears `procs` and `rows`. Any other state on the fake, such as `connect`, survives into the next row. Assigning a default-constructed `Fake::Processes()` resets everything at once and stays correct if the fake gains fields later. Assigning to the existing object, rather than replacing it, keeps any reference the service holds to it valid. That relies on `Fake::Processes` being copy-assignable, which I should confirm.